The main window is slow to appear at start-up. Before it shows, the program cleans up leftovers from saves and backups that were killed, installs its help texts, and fills blank customer phones, and none of that appears in the window. The window should show first and this work should follow it, with tests still able to check the work once it has finished.

Today startUp runs ProgramFolder::removeStaleSaves, RemoveStaleBackup, ProgramTexts::install, StartDatabase and FillBlankPhones, in that order, before placing and showing the window. Only the start-up tips already wait, through an AfterFirstPaint on the MDI viewport. The database has to stay before show, because a failure there ends the program and refreshEnabled depends on it. The cleanup, text install and phone fill do not change anything visible, so I move them into a private settle() that the existing AfterFirstPaint hook calls, and I keep the tips at the end of it. ProgramTexts::install must still run before the tips, because the tips read their texts from the folder.

Since the work now happens later, tests can no longer read its results straight after startWindow. I add an m_settled flag and an isSettled() accessor, and I set the flag just before the tips show. The phone test should first confirm the window is not yet settled, so the phone fill really waits for the first paint. The tests should then use QTRY_VERIFY to wait for settling before they check phones, removed leftovers, or a kept in-progress backup.